The test for the brenlow run that skips the off-mask object "far" compares the size of its G-code with that of a run on the whole mask, allowing a slack of 100 bytes. The edge engraves each run's time stamp, and two stamps can differ in engraved length by some hundred bytes. A loaded machine or a moving clock can therefore fail the test on timing alone. The comparison should be about the mask's G-code and should not depend on when each run happens.

At present the check slurps Vvoran01.nc twice, once for the missing-object search and once for the size comparison. It compares whole file sizes against the full-mask run plus 100 bytes. The run time stamp is engraved on the edge, so the file size depends on the moment of each run. The stamps from the new HEAVY_AT and LIGHT_AT moments differ by about a hundred bytes. That puts the margin right at the noise level. I could widen the 100-byte slack, but that only hides how much the stamps vary and makes the real check weaker.

Instead, I'll read the skipped-object file once into a local and compare its unstamped() form with the unstamped() form of the whole-mask file. unstamped keeps the lines before the first label or time estimate and drops the second line, which holds the stamp itself. Both the search for "Obj: \"far\"" and the size check use the same string. This keeps the test meaningful whatever order the path takes. A comment should explain the exclusion. I should probably check whether this test also ought to run under a moving_clock, as the other tests do.